The Verdict namespace mixes naming styles for its free functions. Helpers like parseSamples, roundValues, floorRounds, formatNumber and budgetText are lowerCamelCase, while Median, Judge and Budgets are capitalised and read like types. The names also say little: "Judge" and "Budgets" do not say what is judged or returned. The ProcTree helpers have the same inconsistency. I want one lowerCamelCase convention with descriptive names, so readers and callers can tell functions from types at a glance. Behaviour must stay exactly the same.

In Verdict, Median sorts a copy of the values and returns nullopt for an empty vector. Judge builds a Judgement from a Figure and the parsed samples, taking medians of the scaled round values and, when a floor is set, of the ratios. Budgets returns a static list of Figures. Their capitalised names clash with the lowerCamelCase helpers next to them in the same header. Plain lowercase "median", "judge" and "budgets" would be easy to shadow with locals: roundValues already binds a local called median, and the test binds budgets. So I am going with medianOf, judgeFigure and budgetFigures, which also say more about what each one does.

This is a pure rename, and no logic changes. The header declarations and the definitions have to move together. The callers in main, the FLOOR and INFO printers and the budget loop, have to switch over, and so does the Qt test's judge case. The same pass renames the ProcTree functions the tests call. ParseStat becomes parseStatLine, Descendants becomes descendantsOf and LiveTree becomes liveTreeOf. I still need to check ProcTree's own header and source and any other callers, because a missed one will fail to link or compile. One call in the test gets a little long, so I'll wrap it.

No new test is needed. The existing judge_data rows, stat parsing, descendants and live-tree cases already pin down the behaviour. If they build and pass unchanged apart from the names, the rename is shown not to alter the BENCH lines or the ok/over decision for those rows, though the FLOOR and INFO lines printed by main are not checked by any test.